Today, any modified mark on a page counts the whole document as changed, so undoing an edit or just touching an object still leaves Save, Open and exit asking about unsaved changes. We want to know whether a save would actually write something different for a page, including changes to the pictures and files it names, without writing anything to disk.

Right now writtenPage and autoSaveStep set m_bDocumentChanged whenever a page's isModified() is true. Writing a page also has side effects: it encodes held pictures, copies textures and linked media into the working directory through MediaCopy::copyInto, clears modified marks, and moves the shared Numbering state. So I can't just write a page again to compare it with what was saved. Going only by the modified flags is too coarse. Writing to a scratch folder would cost a full picture encode and file copy for every check. My plan is to write the page text exactly as a save would, with a scoped dry-run object that makes saveHeld and the new carryFile wrapper note only what they would store. The page and record bytes, together with the identities of the media the page names, then feed SavedState::fingerprint.

There are edge cases. A copy's name in the text has to match a real save, so carryFile remembers the name each last copy took per folder and file, clearing the table once it reaches 4096 entries. A file that changed since it was copied gets a new identity, so its new name can't slip by unnoticed. A held picture is identified as the object itself, whatever file it lies in. A save already under way keeps its numbering, which is set aside and put back. HeldPicture::suffix probes the format on every call unless its format was already measured, and that probably grows costly with repeated dry runs, so I'll cache it and clear the cache when the picture turns into a png. Tests should check that an unchanged page fingerprints the same as its saved form, that a dry run copies and encodes nothing and leaves the modified marks alone, and that editing a linked file changes the fingerprint.